The player test harness reads a window's title and geometry, and finds the player's visible windows, by launching xdotool and parsing its printed output each time. Tests poll these in wait loops, so every check spawns a process. The geometry text parsing is fragile, and window search needs an exit-code special case just to mean "nothing found". I want these reads to go to the X server directly, returning the same values as before without a helper process. Tests should also not assume the window already has its final size the moment its title appears.

Right now `XWindow::title` runs `xdotool getwindowname` and chops a trailing newline. `XWindow::geometry` runs `getwindowgeometry --shell`, splits the output on newlines, looks for X, Y, WIDTH and HEIGHT keys, and fails if any is missing. `Player::visibleWindows` runs `xdotool search --onlyvisible --pid`. It passes an `exitCode` pointer into `runTool` because xdotool exits non-zero when nothing matches, and that has to mean an empty list rather than a failure. All three start a process on every call, and tests call them inside `waitUntil` loops.

My plan is to move these three reads into a small X query unit, `xquery`, that asks the server itself: `xquery::title(id)`, `xquery::geometry(id)` returning `std::optional<QRect>`, and `xquery::viewableWindowsOf(pid)`. I am not keeping xdotool and hardening the parser, because parsing shell-style text is the fragile part. The exit-code workaround would also stay. xdotool stays only where it really acts on the display. `pressKeys` and the `xdotool` wrapper keep working as they are.

Once `visibleWindows` stops using it, the `exitCode` out-parameter of `runTool` probably has no callers left, though I need to confirm that across the project. I will drop it so `runTool` always fails on a non-zero exit. The header comment has to say "fails" too, and the `XWindow` comment should stop saying windows are seen through xdotool. `geometry` will fail with "window %1 has no geometry" when the query returns nothing, so an unexpected result still fails loudly.

There are edge cases to keep in mind. "Viewable" in the X sense has to match what `--onlyvisible` used to accept, or `mainWindow` may pick a different window or none. Matching windows by pid probably relies on the window advertising its pid, and I should check that the player's windows do. A player with no mapped window must give an empty list, not a failure, just as the non-zero exit did before. Titles must come back as UTF-8 with no trailing newline. Geometry should be in the same coordinates xdotool reported, or the frame-reading code that depends on it will drift.

For tests, the playback test should keep pinning that the window first shows at the source size. The title can be set before the window is resized to the movie, and faster reads make that race likelier to show. So I will wrap the width check in `waitUntil` and print the actual width when it fails. The existing frame-stepping checks then cover title, geometry and window discovery together.